The JSON report writes absolute times as bare local timestamps such as "2026-12-08T09:14:03.000", with no offset or zone. During the hour a clock change repeats, two different moments read the same, and a reader in another zone cannot tell what the time means. Every time in the JSON output should carry its offset, and UTC output should be available as well. The dds2 rate mean should be total counts over total time rather than a mean of per-reading rates. It should come with a count of counter jumps. The report should also say how much time the log spans, how much falls between runs, and how much is covered.

Today `time_json` turns a row time into text through `local_time(*at.time, true)`, which ends in an ISO local time with milliseconds and no offset. That text goes into "start", "end" and "longest_without_complete_row.began" for the total and for every run. The time library now gives an `iso_time(seconds, zone)` that appends "+01:00" or "Z", and there is a `time_zone` enum with `local` and `utc`. The JSON side should call it directly. The old `local_time` helper and its include are not needed here any more.

The zone has to reach `time_json`, so it becomes a parameter that passes down through `summary_json` and `report_json`. I prefer that to a global or an environment lookup: the caller picks local or UTC once and the whole report agrees. This changes the signature of `report_json`, so its declaration in report_output.hpp and every caller need updating. That probably includes the binary's option handling and any live view that builds the JSON.

The rate also changes meaning. Until now "dds2_rate.mean" is the mean of per-reading rates in `series[dds2_rate]`. That weights a 1 s interval the same as a 12 s one, so 1000/1 s and 3000/12 s give 625. The summary now carries a `dds2` accumulator whose `rate()` is the total counts over the total time, which gives 4000/13 in that case. When no interval is known it returns nothing, and the output should be null. The "sd" should still come from the series, which now holds 10 s window rates, so with one window it is 0. "jumps" comes from `dds2_jumps`. A run whose first DDS reading has no rate must still report a null mean.

I also add a "time" object holding `span_s`, `between_runs_s` and `covered_s`, which the summary fills in on_row() and close(). For the total, the span includes the gaps between runs. The JSON side only reads these fields. The ordered_json key order matters to readers, so "time" goes right after the row counts.

Tests should pin the Berlin offset (TZ set in SetUp), giving strings like "…09:14:03.000+01:00" for start, end and gap began. They should also pin the 4000/13 mean, an sd of 0, zero jumps, and a null mean for a run without a rate. I would like a UTC case with a "Z" suffix and a case inside a repeated hour, but those need the option plumbing checked first.